The automation helpers return tap points in device coordinates. A stylus touches the host's screen, and when the host shows the device display scaled or offset, those points miss their targets. Tap points should be host-screen points. The automation layer should also stop exposing a raw view of the device screen.

Today menuBarButton, popupMenuItem and the other lookups build their points with chrome::centre on a device RECT. They hand back device coordinates, and the header comment says so. A script taps with a stylus on the host's screen, though, so any mapping between device and host, such as a scale or an offset, makes those points land in the wrong place. The fix belongs where the points are made. I replace the imported chrome::centre with a local centre that passes chrome::centre(r) through toHost. Every finder keeps calling centre unchanged and now gets a host point. I don't convert at each call site or make callers map the points themselves, because that would scatter the conversion. I still need to check that every finder goes through centre and none builds a POINT by hand.

I also drop screen() and its ScreenView from the automation header and implementation. Anything that still calls it has to be found and moved elsewhere, probably to whatever now reads the host's screen. hostFile stays as it is. A test should pin down that a tap at the returned point for a known menu bar button hits that button under a non-identity host mapping.